The snapshot repository size limits are hard-coded inline inside ApplySnapshotSizes, so they can't be checked in isolation. I want them testable, with the whole-megabyte rounding documented. That way the boundary behaviour, such as one block under 1175 MB being rejected, is pinned down and won't drift.

Today ApplySnapshotSizes does its own arithmetic at two points. A dedicated repository group passes only if capa shifted right by 11 (whole megabytes, remainders dropped) is at least 1175. A repository inside a group is first computed as capa times rate[g] over 100, then must reach 141 MB per LD plus 893 MB. None of this is reachable from a unit test, and the truncation to whole megabytes is easy to miss. I'll lift each piece into its own small function in the plan code: the group check, the percentage share, and the per-LD share check. I'll declare them in the header with a comment stating the limits. Then ApplySnapshotSizes can call them with identical results and still report MSG_REPO_TOO_SMALL. I'm keeping the shift-and-compare rather than comparing against block counts, so rounding is unchanged.

The tests should hit the exact boundaries. 2,406,400 blocks passes, one fewer fails, and 2047 extra still passes. For three LDs, 1316 MB passes and one block short fails. The share division also truncates, so 999 at 10% gives 99.